The time parsing and formatting source no longer matches the project's current formatting style. One-line function bodies such as the leap-year check are still squeezed onto a single line. Several calls and expressions are wrapped earlier than the wider line limit now allows, so a formatting check or a reformat-on-save produces noisy, unrelated churn. This source should match the style the rest of the codebase is moving to, with no change at all in how times are parsed or printed. That keeps later reviews focused on real changes.

Right now `isLeap` is written as a single-line function. The arithmetic that builds `t.seconds` in `parseRFC3339` breaks awkwardly in the middle of the `daysFromCivil(...) * 86400` term. The `snprintf` calls in `formatRFC3339` and `formatTime` push their last argument onto an extra line. All of this is consistent with an older, narrower line limit and a setting that allows short functions on one line. The sibling source files are being reflowed the same way: one-liners like `isSpace`, `isDigit` and `decodeValue` get expanded, and long error-message concatenations get rejoined. So this is a project-wide style shift rather than anything specific to time handling.

My approach is to let the formatter's new rules dictate the layout rather than hand-tuning each spot. `isLeap` gets a braced multi-line body. The `snprintf` argument lists are joined back onto one continuation line now that they fit. The `t.seconds` assignment breaks after the `=` so that the whole `daysFromCivil(...) * 86400 +` term sits on one line and the hour, minute, second and offset terms follow. Rewording or restructuring the expressions to dodge wrapping would be a real edit mixed into a cosmetic one, so I avoid it.

The main risk is touching semantics by accident. In the `t.seconds` expression, the operator order and the `- offset` term must stay exactly as they are. The format strings `"%04lld-%02u-%02uT%02u:%02u:%02u"`, `"%04lld-%02u-%02u %02u:%02u:%02u"` and `"%c%02d:%02d"` must be byte-identical, with the same argument order. The same goes for the `a / 3600` and `a / 60 % 60` offset fields. Nothing else in the file should change; the day tables and the civil-date conversion in particular stay as they are.

No new behaviour needs a test. The existing RFC 3339 round-trip and formatting tests should pass untouched. They cover positive and negative offsets, `Z`, and fractional seconds, which are the paths the reflowed lines sit on. If the project has a format-check step, running it over this file should report no differences afterwards.